The simulated Elcom Euro register cannot model a sale rung up at the till while the computer is between its own transactions, for example between reading the counters and clearing them. Tests need this to check that sales taken in that window are caught and handed over rather than lost. The simulator should let a test schedule such a sale to land just before the register answers a given command.

Today EuroRegister::onCommand reads the operation byte and the two 16-bit arguments, then goes straight to the refusal handling and the answer. The model changes its sales_ counters only when a test sets them directly, so nothing can grow them at the exact moment between the plug-in's read and its clear. I want a test to say "on the nth command frame of operation X from now, add this value and quantity to this PLU", which is what a clerk at the till would do. I'll keep a vector of pending TillSale entries under mutex_, and count them down inside onCommand before the refusal check. That way the sale is already in the counters when the frame is answered, even if the frame is refused.

Edge cases: counting is per operation, so frames of other operations don't move the count. Several sales may become due on the same frame. An nth of 1 means the very next such frame. An nth of 0 never fires, because the counter is decremented before it is compared with zero. I erase a sale once it has been applied. The header needs <vector> and the declaration. Tests should pin down that sales taken between read and clear are journaled and then reported as handed over beside the read.